Building an image file copies its contents on several worker threads. If the system refuses to start one of those threads, the exception escapes the image build, and the process may end instead of getting an error back. Even when a failure is reported, the message always says the image file could not be written, which misleads when the real cause is a thread. A thread that cannot start should be an ordinary build failure: a clear message that names the thread, an error code, and the workers already running stopped cleanly.

Today ContentCopier::Start prepares one Worker per copier, each with a block buffer and its own handle on the target. It returns ERROR_NOT_ENOUGH_MEMORY or GetLastError when either cannot be had. It then starts each worker with a plain std::thread. BuildImageFile turns any non-success from Start into texts::kTargetFailed with the target path and the code. The std::thread constructor throws std::system_error when a thread cannot be created, and nothing in Start or BuildImageFile catches it. The exception unwinds through a function that returns a BOOL and fills an IsoKitError. Worse, it leaves earlier workers' std::thread objects joinable, and destroying those probably calls terminate unless something joins them first.

I want thread start failure handled like the buffer and handle failures. I will wrap the start loop in a try and catch std::system_error, and report it as ERROR_NOT_ENOUGH_MEMORY so the caller's HRESULT_FROM_WIN32 path stays the same. The threads that did start must still be stopped, and I want that done through the same Stop the other failure paths use, as the new comment says. I still need to check that Stop, or the ContentCopier destructor, joins only joinable threads, since later workers were never started. I will start threads through zvplatform::StartThread from win/process.h rather than bare std::thread, so this code uses the project's thread helper. Catching std::system_error assumes that helper still throws it on failure, and I need to confirm that.

The message also has to depend on the cause. So Start takes the output text and formats it itself: kTargetFailed with m_Target and the code for a buffer or handle failure, and a new thread message for the thread case. BuildImageFile stops formatting and passes outError.text in. It still frees opts and sets code. I am reshaping the per-worker setup so that both early failures share one formatting point. A missing buffer still maps to ERROR_NOT_ENOUGH_MEMORY with the target text, as before.

A test should inject a thread-start failure partway through the loop and check four things: BuildImageFile returns failure rather than throwing or aborting, the code is HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY), the text is the thread message and not the target one, and the workers already started are stopped. A second check should keep a target that cannot be opened reporting the target text with its error.